The viewer has only two ways to fit a picture. Normal Size shows it at 100 %, and Fit to Window stretches it to fill the view, which distorts a photograph whose proportions differ from the window's. Users want a third mode, Zoom to Fit on Ctrl+Shift+F. It shows the whole picture undistorted and centred, as large as the view allows, and it keeps doing so while the window is resized. Separately, Save should propose the picture's own name with "-rect" before the extension, in the picture's folder. If that folder cannot be written to, it should fall back to the usual save folder. This avoids retyping names for every rectified photo.

Today the scroll area has Fit to Window, a checkable action that hands the canvas size to the scroll area and so stretches the picture to the viewport on both axes. Normal Size and the zoom steps go through scaleImage and setScale. Nothing keeps the aspect ratio while filling the view. The Save dialog, for its part, starts with no useful file name. I want a checkable Zoom to Fit action beside Fit to Window. It should compute the fitted size with QSize::scaled and Qt::KeepAspectRatio. It should take the scale factor from whichever side meets the viewport exactly, so the zoom read-out is exact and only the other side is rounded, and then resize the canvas.

Reusing the Fit to Window path with a different scale would not work, because that path lets the scroll area own the canvas size, and the aspect ratio is exactly what it throws away. Instead, the fit has to be recomputed whenever the viewport changes. resetZoom, which already branches on Fit to Window, gets a second branch that calls the aspect-preserving fit. One subtle point is scroll bars. If they appear while fitting, the viewport shrinks, the fit changes, and the bars may vanish again, so the fit oscillates. While Zoom to Fit is on I turn both scroll-bar policies to always off, and I restore as-needed when leaving the mode.

The two fit modes have to exclude each other. Any manual zoom through scaleImage must leave Zoom to Fit, and unchecking the action falls back to natural size. Triggering Zoom to Fit must clear Fit to Window, and the reverse must hold too. updateActions enables the new action whenever a picture is present. Edge cases are an empty pixmap and a degenerate fitted size; in both the fit simply returns without touching the canvas. A small picture must grow, not only shrink.

For Save, I put the naming in a small helper so it can be tested without a dialog. It inserts "-rect" before the last suffix, so "a.b.png" becomes "a.b-rect.png". It uses the picture's folder when that folder is writable and otherwise the fallback folder, and it returns an empty name for an empty path. The viewer needs to know the picture's file, so it gets a setter. It also gets a saveWithDialog that returns false when cancelled, so the window can reuse it for the unsaved-changes question. The imageSaved signal gains the saved size so the window's status message can report it with a shortened path. The startup path probably needs its drive prefix resolved so the proposal names the real folder.

The fit test should run several picture and view shapes: a wider view, a tall picture, a small picture that grows, and a wide picture in a tall view. It should also check the transposed view after a resize. For each it should assert that the picture lies within the viewport and touches it on one axis. It should check the rounded side against the picture's proportion to within a pixel, that scaleFactor equals the display scale of the meeting side, and centring to within a pixel. It should also cover the shortcut and the hand-offs with Fit to Window and Zoom In.

The save test should pin the name rule, including the multi-dot case, and the fallback for a missing folder. It should check that shortening keeps short paths intact and cuts a long one to an ellipsis plus the file name. It should also check that the real dialog opens preselected on the proposal.